The hostile-server test for the connection limit and idle timeout is flaky on a busy machine. It waits a fixed short time and assumes the server has registered the first three clients before the extra one connects, and that the released connection is gone before the follow-up check. The test should pass reliably whatever the load.

Right now the test opens clients a, b and c, sleeps 100ms, and then opens the extra connection, expecting the server to close it because of the limit. If the server has not yet accepted all three when the extra one arrives, the extra one may be served instead of refused, and the "too many connections" expectation fails. Likewise, after a.reset() the test sleeps 100ms before ExpectOthersServed, and on a slow machine the slot may not have been freed by then. Making the sleep longer only makes the race rarer and slows every run.

Instead I'll poll rig.server().connections() every few milliseconds until it reaches 3, with a 5s deadline. After the loop I assert it equals 3, so a timeout gives a clear failure rather than an odd one later on. After the reset I poll until connections() drops to 0, again with a 5s limit. This depends on the server exposing a connections() count through rig.server(), and I still need to check that it exists and is safe to read from the test thread.